Two robustness problems need fixing.

First, JSON input has no nesting limit. A document with thousands of nested brackets, whether passed as text, read from a file or found in an index, is handled by code that recurses once per level and can run out of stack. Such input should be refused cleanly, with a clear error.

Second, temporaries left by killed atomic writes are cleaned up by age alone. A slow write that is still running can lose its temporary. A dead write's leftovers stay until the same file is written again. Temporaries no live writer holds should be removed, including at start-up.

Today `remove_stale_temporaries` runs after a commit when `write_histories().sweep_due(path_)` says so. It looks only at ".<name>.tmp.XXXXXX" siblings of the file just written. It unlinks any regular file whose mtime is older than `kStaleTemporarySeconds`, which is five minutes. That rule has two faults. A write that runs longer than five minutes is treated as dead and loses its temporary. A write killed for good leaves litter behind until something writes that exact file again. If that file is never rewritten, the litter stays forever. Age stands in for liveness, and it is the wrong proxy.

I want liveness itself. The writer will create its temporary with `mkostemp(..., O_CLOEXEC)` and take `flock(LOCK_EX | LOCK_NB)` on it right away, holding the lock until the rename. A sweeper opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive flock of its own. If it gets the lock, no process holds the file, so it unlinks it. A killed process drops its lock when the kernel closes its descriptors, so a dead writer's temporary becomes removable at once.

One window remains: the instant between mkostemp and the flock, and a writer near its rename. For that I keep a short mtime guard, `kSettledSeconds` of 2, and skip anything written to more recently. The per-file sweep keeps its exact-length prefix check. A start-up sweep over a whole directory needs a looser name test: a leading dot, then ".tmp.", then six trailing characters. A name such as ".metrics.json.tmp.notours", or one without the leading dot, is never touched. Something also has to call the directory sweep at start-up over the written directories, and I still need to check where that hook belongs.

For JSON, the ordered SAX builder used by `parse_json` can refuse depth in `open()`, once the stack already holds the maximum. That covers `parse_json` and `read_json_file`. Some code hands text straight to nlohmann's `Json::parse`, such as the index reader's record spans, header and metadata. For those I want a cheap linear pre-scan that counts `[` and `{` against `]` and `}`. It must skip string contents, including backslash escapes, so brackets inside strings don't count. The callback-driven `read_any_layout` can throw on object or array start past the limit. Its caller must turn the depth error into the same "cannot parse <path>" message it gives for syntax errors. The limit is 256, far above anything this system writes. The error gets its own exception type deriving from `std::runtime_error`, so existing catches still work.

The tests should pin the boundary exactly. Arrays and objects at the limit parse, and one level more is refused, both through `parse_json` and through the pre-scan. Very deep input (100,000 levels), including input that never closes, must be refused rather than crash. A string full of brackets with an escaped quote must pass. A deep file read through `read_json_file` must raise the same error.

For temporaries, the test holds a flock on one old temporary through its own descriptor. Since flock belongs to the open file description, the sweeper's separate open cannot take it. After `write_file_atomic`, only the dead temporary of that same file should be gone. The locked file, one just written, another file's temporary and odd names all stay. A directory sweep should then remove exactly one file, the other file's old temporary. After the test closes its descriptor, as if the writer were killed, a second sweep removes the formerly locked one. The test file needs `<sys/file.h>` for flock.